The settings object holds the POP3 server address, login name, password, connection security and sign-in method as single flat values on the application properties. The app is moving toward supporting more than one mailbox, so these per-account values need to belong to a mailbox and not to the application as a whole. The properties dialog still edits exactly one account. It should keep reading and writing the same fields, now as the first mailbox's values. Loading and saving must behave as before for existing users, with no visible change in the dialog.

Today PropertyValuesFrom copies the account fields into TPropertyValues straight off TAppProperties: Pop3ServerAddress, LoginUsername, Password, Security and SignIn. StoreProperties writes them back through the matching setters. The form code does the same kind of thing. It passes the whole Settings object to MailboxAccountTokens and MailboxOAuthClient when it checks or keeps sign-in tokens and when it starts the sign-in flow. Everything else on these forms is truly app-wide: the message window, sounds, the repeat interval, dial-up, notifications and quiet hours. Those fields should stay where they are.

The account fields are moving off TAppProperties into a per-mailbox settings object, reached through an index accessor on TAppProperties. I could keep thin forwarding accessors on TAppProperties that quietly point at mailbox 0. That would leave callers like this one untouched. But it hides which values are per-account and makes later multi-mailbox work harder to audit. I'd rather name the mailbox at each call site, so I'm writing Mailbox(0) explicitly wherever the dialog touches account data. The form has one set of account controls, so index 0 is the only mailbox it can mean. The form file also needs to include the settings/AppProperties.h header now that it calls Mailbox on Settings. MailboxAccountTokens and MailboxOAuthClient now take the mailbox instead of the whole properties object. I still need to check their declarations, and any other callers such as the mail checker, match that.

One edge case matters: Mailbox(0) has to exist, and be writable, even on a fresh install or an old settings store that predates mailboxes. Otherwise StoreProperties would write into nothing, or load would fail. I need to confirm the mailbox storage creates or migrates that first entry. It should also keep existing saved values where they are, so that users' server, login and password still show up after upgrading. The tokens kept by MailboxAccountTokens also have to stay keyed the same way, so that an existing signed-in state survives.

For tests, I want a round trip: fill TPropertyValues, call StoreProperties, then PropertyValuesFrom. That should give back the same server, login, password, security and sign-in values, and those values should read back through Mailbox(0). A second test should start from a settings store written in the old flat layout and check that the first mailbox reports those values. I'd also check that the app-wide fields are unaffected by the account writes.